The picture command test has to create the chart's song folder and the music folder by hand before it can write any files. Writing a file into a fresh test directory should just work, so the setup stays short and cannot drift from where files actually go.

Right now `PictureCommand::SetUp` calls `QDir().mkpath` for "songs/a" and for "pvx_music" under `dir`, asserts both succeed, and only then writes `kChart` to "songs/a/a.xml" with `writeAll`. Those calls exist only because writing a file into a directory that does not exist yet fails. I want the shared file-writing helper to create missing parent directories itself. Then every test that writes fixtures gets this for free, and I don't have to copy mkpath boilerplate into each fixture.

With that in place I drop both mkpath calls and the now-unused `QDir` include. The comment about the "../../pvx_music/" music directory stays. The music folder is probably created when the waveform or audio files are written there through the same helper, but I still need to confirm that no test expects that directory to exist before anything is written into it. I also need to check the other users of `writeAll`, since the helper's behaviour changes for all of them. A test should pin down that writing to a path several levels below a fresh temporary directory succeeds and leaves the file readable.